Paging forward through the calendar one week at a time is slow. Every week asked for makes a recurring series expand again, by just that week, and each expansion costs a full library call. Each expansion should reach ahead far enough that ordinary forward paging rarely needs another.

In jobsJson, a series that is windowed (not a wide request, or a one-off) gets expanded whenever it has never been expanded or its cached fromMs/toMs range does not cover the asked range. The expansion covers exactly fromMs to toMs. Most of the cost of OccurrenceIndex::expand is the call itself, not the span it covers. So a user stepping week by week triggers one expensive call per week, each growing the window by only seven days. The fix is to ask for more on the end we are already expanding: pass toMs plus a look-ahead constant, growAheadMs, on OccurrenceIndex, so that the cached toMs covers the next several forward requests.

One-off series (series.once()) gain nothing from a longer window, so they keep the exact toMs. I only extend forward. Backward paging is not changed here and probably deserves its own look. Extending the window could change series.truncated if a longer range exceeds whatever cap expand applies, which would drop the series from the window path, so growAheadMs needs sizing with that in mind. A test should step forward week by week and check that expand runs once, not every week, and that the occurrences returned still match the asked range exactly.